The single-device runner and the fleet runner each have their own copy of the thread that handles Ctrl+C, SIGTERM and SIGHUP. The copies are nearly line for line the same: the mask setup, the sigwait loop, the rule that treats two SIGINTs close together as one Ctrl+C, the stderr messages and the forced exit. They differ only in what they stop or abort. This duplication invites drift, so a fix to one is easily missed in the other. Both runners should share one signal-handling behaviour, with each keeping only its own idea of what "stop" and "abort" mean.

Today the fleet file defines CFleetSignalWatcher. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and starts a thread that loops on sigwait. The destructor sends SIGUSR1 to that thread, joins it and unblocks the set. In the loop, SIGUSR1 ends the thread. SIGTERM or SIGHUP is recorded for EndingSignal and aborts every running device. A SIGINT that comes within kSameCtrlCMs (300 ms) of the previous one is dropped as a duplicate. Any other SIGINT either requests a stop, printing "stop requested (Ctrl+C again to abort)", or, if a stop is already waiting, flushes stdout, prints "aborted" and calls _exit(kExitAborted). The run file's CSignalWatcher does exactly the same against one CRunEngine. The only real difference is the target: the fleet version takes m_control.m_mutex, walks m_running and sets m_bStopping or m_bAborting.

So the machinery belongs in one place, and each runner should supply only two actions. I will move the watcher into a shared CSignalWatcher that takes an ISignalTarget with two methods. Stop() returns whether it issued a stop; false means one is already waiting, so a second Ctrl+C should end the process. Abort() handles SIGTERM and SIGHUP. The watcher keeps the thread, the mask, the duplicate-Ctrl+C window, the messages and the _exit path. I considered std::function callbacks or a template parameter. A small interface is easier to read, though, and the bool return captures the one decision the watcher needs from the target. Giving each device its own watcher is not an option, because each of these signals reaches only one sigwait consumer in the process.

CRunSignals::Stop checks m_hStopEvent and calls OnBnClickedStop. CFleetSignals::Stop takes the mutex and returns false if any running device's stop event is set. Otherwise it sets m_bStopping, stops every running device and returns true. Abort takes the mutex, sets m_bAborting and calls AbortRun on each device. Locking now happens inside the target rather than around the whole handler, so the stderr write probably runs outside the fleet mutex. That seems harmless.

There are some edge cases. If Ctrl+C arrives when no device is running, any_of over an empty list is false, so Stop sets m_bStopping and returns true. The user sees the stop message, and the flag should keep further devices from starting; the comment should say so. In RunFleet, control is declared before signalTarget, which is declared before watcher. They are therefore destroyed in reverse, and the watcher thread is joined before the target and the control it points to go away. I need to keep that order.

Other things need attention too. Both runners read EndingSignal() after the run to choose the exit code, so the shared watcher must still expose it with the same meaning, and I need to check every call site. The new source has to be added to the build. The includes for pthread, signal.h, unistd, atomic, thread and MonotonicMs in both files may become unused and can be pruned once I have checked.

Tests should use a fake ISignalTarget. They should check that a first SIGINT calls Stop exactly once and that a second SIGINT within 300 ms is ignored. They should also check that a later SIGINT after Stop has returned false ends the process with kExitAborted, which needs a child process. SIGTERM and SIGHUP should call Abort and be reported by EndingSignal, and destroying the watcher should join its thread and unblock the signals. For the fleet target, Stop must return false once any running device has a pending stop event.